Several source files each define their own small helper for turning the project's WideChar text into the wchar_t pointers that Win32 calls expect. Some call it Win, some AsApiText, and some inline the reinterpret_cast. The project needs one shared way to pass project text to Windows APIs, and one way to read Windows text back, so the casts stop multiplying and stay consistent.

The progress window file has an anonymous-namespace helper, Win, that reinterpret_casts a const WideChar* to const wchar_t*. It uses that helper for the dialog caption and the STATIC label passed to CreateWindowExW. Other files carry identical copies or open-coded casts. The bootstrap launcher has AsApiText, and the demo setup and install code each have their own Win. The registry read casts inline the same way, and the command-line and resource-name conversions cast inline in the other direction. Each copy is harmless, but together they scatter the same unchecked assumption about character layout across the tree.

I plan to put the conversion in a shared Win32 header and give it a namespaced name, platform::ApiText, with probably a matching platform::ProjectText for converting back. Then each file includes that header, drops its local helper, and brings ApiText in with a using-declaration where the calls are dense. I prefer that over keeping per-file helpers with one common name, because a single definition is the one place to check the cast. Behaviour must not change: the same titles and labels reach CreateWindowExW. A build, and a run that still shows the caption and text correctly, are enough to check the change.